The chunked-body decoder signals failure through a -1 count plus a QString filled through an out-parameter. Callers easily read the count without checking the error, or the error without the count. It should report a count or an error message through its return value, consistent with the result style other modules already use.

Today TDecodeurMorceaux::decode returns a qint64 and writes its message into a QString& that the caller passes in. A negative value means failure. ligneLue works the same way but with a bool. In TTransfertFichier::litCorps I declare an empty QString, call decode, test vUtiles < 0 and return vErreur. This sentinel-plus-out-parameter shape is what the rest of the code is already moving away from: the http responses and the platform helpers now go through TResultat and TReussite. So I switch decode to TResultat<qint64> and ligneLue to TReussite, and the early exits become echec(...).

In litCorps I test the result, return its message() on failure, and otherwise assign valeur() to vUtiles. The Content-Length check after it still sees the same byte count. The messages "malformed chunk", "answer larger than allowed" and "malformed chunk trailer" stay as they are. The unit test in morceauxEnPlace and the fuzz target also call decode, so they need the new form. They should check ok() and use valeur() for the count. The test should still decode the body piece by piece and get "abcdef".